The event display and the scan occupancy plot each work out on their own where a channel's square goes on the detector canvas, including its position, its size per tube type and the skip for tube types that draw nothing. The two copies can drift apart. The placement should be defined once so both plots stay in agreement.

Today draw_hit in the event display and draw_connector in evscanplot both carry the same branch on rec.type. For type 4 the square sits at rec.x + m4x[ch], rec.y + m4y[ch] with size 2. For type 16 it uses m16x/m16y indexed by rec.asd and ch, with size 1. Any other type draws nothing: draw_hit returns false and draw_connector continues to the next channel. If one copy changes and the other does not, the occupancy map and the hit display disagree. So I declare one function in the shared header next to the map externs. It takes a fedchrec and a channel, fills a small struct holding x, y and size, and returns false for tube types that draw nothing. I define it in the rich namespace beside the map setup.

I use a bool return with an out-parameter rather than an optional. It fits both callers directly: one returns false, the other skips. Both callers keep their own Tcl rectangle commands and the mag scaling, so the output should stay the same. A test should check the coordinates and size for types 4 and 16, including the asd indexing, and check that other types return false.